Each frame, the clock surface clears every pixel of its bitmap to transparent black before drawing, even when the clock covers only a small part of it. For large surfaces this wastes time on every tick. Whoever renders the clock should be able to learn, before any drawing starts, which pixels the painter can touch, so that only that region needs clearing. This has to hold for all three clock styles: analog, digital and LED. When nothing is drawn, for example for an unknown clock type, no notice should be given. Existing callers should keep working unchanged.

Today drawClock dispatches on clockType. The analog and LED paths build a painter, open a smoothed graphics object and draw at once. The digital path calls DigitalClockPainter::draw directly. None of them tells the caller where ink will land. Because of that, the surface has to memset the whole bitmap up front: the platform hands back old pixel memory, and nobody knows which part will be overwritten. Making clearing lazy requires that each painter report its reach before its first drawing call.

The digital painter is getting a callback parameter, DrawingAreaNotice, that it calls with a PixelArea just before it fills the box or draws the string. I'll reuse that same type here through an alias, so there is only one notice type, and give drawClock a default-empty argument so existing call sites still compile. For analog and LED I'll ask each painter for its extent, using exactly the arguments that draw will get. That means ledSize(d.baseSize) for LED, and the text pointer with its length cast to int32_t. I'll call the notice only if it is set, and do it before smoothGraphics, so nothing touches the DC first. The default case passes nothing, which matches the header promise that no call happens when nothing is drawn. I'm choosing to have the painter compute its extent rather than having drawClock estimate a rectangle itself. Only the painter knows its real geometry: the aspect-divided radius, the mark units, and the LED segment layout. A guess would risk leaving stale pixels behind.

Elsewhere, AnalogClockPainter is being split so that setGeometry can serve both extent and draw. LedClockPainter needs a matching extent, which still needs a look. DrawSurface gains a Clearing mode and a clearForDrawing method that clears only the area that joining the new region adds to what is already clear. Its callers still need updating to create the surface without a full clear and to pass clearForDrawing as the notice.

Tests should check that each clock type reports its area exactly once and before any pixel changes. They should check that the reported area contains every pixel that is actually changed, for example by drawing onto a surface pre-filled with a sentinel value and diffing the result. They should also confirm that an unknown clock type never invokes the callback.